The data folder is often kept in step between two machines by a file-sync tool. Today, saving, adding or deleting memos writes flower.dat and the location and variety lists from what was read at start-up. Whatever the other machine changed meanwhile is silently overwritten: its new memos, list names and corrections are lost, and memo numbers can repeat. Before any of these writes, the program should take in what changed on disk. A memo corrected on both machines keeps both versions, and a memo deleted on one machine must not come back from the other's copy.

Right now `save_memo`, `save_new_memos` and `delete_memo` work only from `state`. The next number comes from `state.settings.highest_memo_no`. `add_name` rewrites basyo/hinsyu through `journal.write_lines` with a path, and flower.dat goes through `save_memo_index(state.flower_dat_path(), ...)`. None of these looks at the disk. If a sync tool has replaced a file since it was last read, the in-memory table wins and the other machine's work disappears. `AppState` is gaining a `DiskBase disk` that records the index files as last read or written. The writes have to go through helpers that keep it current, `write_memo_index`, `write_location_file` and `write_variety_file`, or the next comparison would report our own writes as outside changes.

The central step is a small `read_before_write` helper, called before anything is written. It calls `take_outside_changes(state)` and sets `change.outside_changed` from `outside.any()` so the UI knows to refresh. If a changed file cannot be read, it refuses and appends the per-command "not saved / not deleted" sentence, much as the category editor now does. `MemoChange` gains the `outside_changed` field, so `refusal` has to fill it too. I prefer reading before writing over doing a merge afterwards. Once the table reflects the disk, the existing sort, rollback and "flower.dat last" ordering all still work unchanged.

Taking in changes can move or remove rows, so a slot number captured earlier is no longer reliable. I copy the record first (`opened` in save, `doomed` in delete). After the merge I find it again with `slot_of`, which matches the created stamp bytes and the numeric memo number. In `delete_memo`, slot 0 means the other machine already deleted the memo, so I return success and do nothing. In `save_memo`, a matching slot whose `Corrected` text differs from `opened.corrected` means both machines corrected the memo. Their version then goes through `add_memo_copy` under `other_version_title` before our files overwrite the shared body and images. If the memo has vanished during the edit, `record` falls back to `opened`, so what the user typed brings it back. A new memo is one with `edit_slot == 0` and an empty `opened.memo_no`. `check_memo` runs after the merge so it judges the lists as they now are.

Adding the other version changes the table before later writes that can still fail. I keep `before_copy` as an optional snapshot and route every failure through a `fail` lambda. That lambda restores the table and then calls `failed(journal, ...)`, so file and memory stay consistent. Numbers come from `next_memo_number(state)` rather than the cached setting. In the bulk save I start from that value minus one, because the loop increments before use.

Deleting also has to survive the other machine's copy. A conflict copy made by the sync tool could still contain the memo. So I capture `deleted_record` before `remove_memo_at`, and after flower.dat is written I pass it to `record_deleted_memos`. Failing to record it should not undo the delete, so it becomes a warning. The left-over files warning is then appended to it with `+=` rather than overwriting it.

Tests should cover these cases. A correction made on disk between load and save ends up as two memos, one with the other-version title. A memo deleted on disk and then saved from the editor comes back. Deleting a memo that is already gone returns ok without writing. New memos get numbers above those that arrived from outside. An unreadable changed file refuses with the combined message. A failed flower.dat write after a kept copy leaves the table exactly as it was. Other callers of `save_category_edit`, now non-const, still need a look.